When a terminating signal arrives, the program should stop whatever is running the way its own stop would: no partial output left behind, the tray unlocked, open boxes closed, pending D-Bus answers delivered. Only then should it end by that signal. Today this is fragile. Jobs on worker threads register and unregister without any coordination, and the end can be triggered from a worker thread. A second Ctrl-C cannot force a hung stop to quit. SIGHUP ignored under nohup gets overridden. Tests have no way to watch the end happen without the process dying.

Right now `Install` installs `OnSignal` for SIGTERM, SIGINT and SIGHUP unconditionally. Every delivery writes a byte into the pipe. `Receive` records the first signal, then either ends at once or calls each registered `JobScope`'s stop. When the last scope is destroyed after a signal, its destructor calls `EndProgram` on whatever thread it happens to run on. `EndProgram` restores the default action, raises the signal and falls back to `_Exit(128 + signal)`. `jobs_` is a plain vector with no lock. The automation dispatcher is about to open scopes on its worker threads, so that has to change.

I'll guard `jobs_` with `mutex_` in the scope constructor, the destructor, `Receive` and `EndProgram`. `Receive` holds the lock while it may call `EndProgram`, which locks again. A job's stop may also destroy a scope on the same thread. So the mutex has to be recursive, and I need to check that in the header. `received_` becomes atomic, because `EndProgram` uses `exchange` on it and worker threads read it. `EndProgram` loses its `const`. It now bails out when no signal came or when jobs remain, so calling it twice or too early does no harm.

If the last scope closes on a worker thread, I don't end the program there. I queue `EndProgram` onto the `QCoreApplication` thread instead. The before-end hook makes a blocking bus call, and ending from the main thread keeps teardown in one place. It also lets the queued call check `jobs_` again in case something new registered meanwhile. With no application, or when already on its thread, I call it directly. I considered pushing everything through the signal pipe, but that needs the loop to be running. A direct call works without it.

The hook is `SetBeforeEnd`. The automation service uses it to make a `GetId` round trip, so answers to calls that a signal stopped actually leave before the process dies. For tests there is `SetEndForTesting`. When set, `EndProgram` clears `received_` and the handler's flag, hands the signal number to it instead of raising, and returns. Setting it also resets both, so each test starts clean.

In the handler, a static `sig_atomic_t` flag marks that a signal already came. A second signal restores the default action and raises. Without `SA_NODEFER` that signal is blocked inside the handler, so the raised one arrives when the handler returns. A user whose stop hangs can therefore press Ctrl-C again and be out. `Install` first queries each signal and skips any that is already `SIG_IGN`, so nohup's ignored SIGHUP stays ignored.

The tests should pin down two cases. First, raising SIGTERM during a rip ends with that signal only after the tray is unlocked: the lock log's last entry at end time is not 1. They should also check that the output folder is empty and no message box was shown. Second, a signal raised while the erase result box is open closes that modal box before its own timeout fires, and the recorded end signal is SIGTERM. Closing boxes and cleaning up files happen in other code, which still needs a look to confirm it responds to the stop.